The help text says nothing about playing with a screen reader. Blind players cannot learn how the board is read, how to hear the board or their word on demand, or which events the game speaks aloud. Without that, they cannot find and use the accessible features that already exist.

This is an HTML help page. Its gameplay section covers mouse and keyboard entry, Options, Disable Typing, right-click to send, and Clear and Rotate. It then moves on to scoring and automatic restarts. Screen reader use is never mentioned. The rest of the project is gaining spoken output: the chat window now holds an Announcer, and the round review moves to a model-backed tree view. The help should say what a screen reader user gets. I'm adding one paragraph after the Send/Clear/Rotate paragraph, because it belongs with how you play, before the rules on scoring.

The paragraph should say that the board is a table whose tiles give their letter, their row and column as the board is currently turned, and their place in the word. It should name Ctrl+B and Ctrl+W. It should list what is spoken: word verdicts with their reason, round start, "10 seconds left", score and place, the winner, and chat, which Options, Speak Chat can mute. I still need to check that those shortcuts, the menu label and the quoted announcement text match the code exactly. The only test is reading the page and comparing it against the real behaviour.